The simulator's run state, meaning the core configuration, the running and break flags, the CPU array, the image entry point and each model's configuration, sits in loose globals. Nothing groups it, and nothing marks when it exists. At exit it is torn down piece by piece while the host signal thread may still read it. I want all of that state to belong to one machine that is built with every model's defaults before option parsing and torn down in one place at exit. Ctrl‑C, stop and signal handling should behave exactly as before while the machine is alive, and should touch nothing when it is not.

The console control tests drive the interrupt path through several globals. They set `core_config.intdbg` and `core_config.library_mode`, reset `break_flag` and `sim_running` in the fixture's setup and teardown, and check `break_flag` after `console_ctrl_handler(CTRL_C_EVENT)`, `sim_interrupt()` and the services table's `interrupt` entry. All of those are plain globals today. The handler reads them freely from whatever thread calls it, including the signal thread.

That is the root of the problem. Nothing says when this state is valid. Startup sets defaults through a string of separate calls: bus, CPU, memory controller, system and module list. Cleanup runs the devices' exit, `orbux_exit`, the user-command cleanup and so on, and only stops the host signals after all of that. A signal arriving during teardown reads state that is half gone. I am moving the state into a machine object that is created before any option is parsed and destroyed as the last step of cleanup. Cleanup will stop the signal thread first.

An obvious cheaper route is to keep the global names and make them references bound into the machine. I would rather not. A reference bound once would dangle after destroy, and it would hide the lifetime question at every use. Accessor functions such as `core_config()`, `break_flag()` and `sim_running()` make each access a visible call into the machine. The handler side can then guard with `machine_exists()`. In the handler, `tracing()` and a new `library_mode()` helper check that a machine exists before reading the config. `sigint_handler` only touches `break_flag()` when a machine exists and the simulation is running. Otherwise it falls through to the debugger-accept and library-mode branches as before. `gdb_accept_waiting` and `console_stop_pending` are not part of the machine, so they keep their atomic globals.

In this test file the work is mechanical but wide. I need to include the core machine header and turn each global read and write into an accessor call. That covers the fixture, the no-console Ctrl‑C test, the library-mode test, the dispatch test and the services table test. The expected trace strings stay exactly as they are. The behaviour under a live machine should not change. Elsewhere the same shift reaches `vorn3_config()`, `cpu_count()`, `cpu_array()`, the image entry fields and the services table, which is now reached through `sim_services_table()` rather than its data global.

There is one edge I have to check. These tests now depend on a machine existing. Without one, `tracing()` returns false and every expected trace line disappears, and `sim_interrupt()` would leave `break_flag()` untouched. The services test calls `sim_services_fill` and then expects the break flag set. I still need to confirm where the test binary creates the machine, probably in a shared test setup or by lazy creation in the accessors. If neither holds, the fixture must create one itself.

The tests should pin down that the interrupt path is unchanged with a machine present. That means the full trace sequence for Ctrl‑C with no console, the debugger-accept abort, the break flag set while running, the tclsh interrupt in library mode, and dispatch by signal number with the error text for an unknown signal. A further test is worth adding: with no machine, the handler should neither crash nor set anything.